The sub-pixel phase count for ellipse stamps is a plain 8, yet Place divides stamp coordinates to whole pixels with a literal shift of 3. The two can drift apart. Tie the shift to the phase count so changing it keeps stamps correctly placed.

Right now Place takes the fixed-point sx and sy. It picks a phase from the low bits by masking with kPhases - 1, and gets the whole-pixel position with sx >> 3 and sy >> 3. The header says kPhases = 8 and notes in a comment that this is a shift of 3 bits. So the shift's agreement with the mask exists only in prose. If anyone changes kPhases, the mask follows but the shift does not, and every stamp lands at the wrong pixel.

I'd rather name the bit count, kPhaseBits = 3, and derive kPhases as 1 << kPhaseBits. Then the mask and the shift come from one constant. Both are private members of the same class, so the shift can use kPhaseBits directly. This keeps kPhases a power of two, which the mask needs. Behaviour at today's value is unchanged. A test that places a stamp at a few fractional positions should still give the same pixel origin and phase as before.